When a payslip's paid amounts are compared with what was computed, the JSON result for that payslip says nothing about the comparison. The caller sees the payslip and its totals, but not which codes were paid differently, which were left untyped, or whether the net pay matches. The result should carry the comparison after the totals: each code with its due, paid and difference, plus the same for the net pay, with null where a side is missing. Payslips computed without a comparison must come out exactly as they do now.

Right now writePayslipJson writes the payslip and then ends with a single put of "}}". That string closes both the totals object and the outer result, so nothing can be inserted between them. payslipJson only wraps that call for tests and checks. The comparison already exists as a PayslipControl. It holds a list of ControlLine entries, each with a code and optional due, paid and difference amounts, plus a liquido line. None of it reaches the output.

I will split that closing put: close the totals, write a "control" member if there is one, then close the object. The control comes in as a const PayslipControl pointer that defaults to nullptr in the header. That way every existing caller compiles unchanged and writes the same bytes, and I avoid copying the control. The three optional amounts all need the same handling, so Json gets an amountOrNull helper that mirrors textOrNull. One routine writes due, paid and difference and closes the brace. Both the code entries and liquido use it, so the two shapes cannot drift apart. Entries in "lines" are comma-separated by tracking the first one.

The edge cases are all about absent sides. A code computed but not typed has paid and difference as null. A code paid but not computed has due as null. A net pay that matches exactly gives a difference of "0". The test should confirm three things. Without a control the text contains no "control" at all. With a control, the exact tail shows the lines in order, then liquido, then the closing braces. Amounts use the dotted form even though the paid texts were typed with a comma. I am only writing code, due, paid and difference for now. Whether the batch writer should start passing the control still needs a look.